When buffered data of a file open for writing cannot be written, the failure surfaces in the wrong place or not at all. A command such as FileLength, FilePos, Eof, Seek, or a read of a read/write file may force the buffer out, yet it reports success while the data is dropped. CloseFile only checks its own final flush, so a loss from an earlier command goes unreported. A plain read error, by contrast, can make the close look like a write failure. I want each failed flush reported by the command that caused it. I also want CloseFile to return ERR_WRITE whenever any write of the file was lost.

The stream has a single `failed` flag. It is set when `pread` returns a negative value, when a `pwrite` or adapter `Write` stops short, and when `FlushWrites` cannot write the whole buffer. `CloseFileStream` returns failure if `FlushWrites` fails or `failed` is set. That mixes two things: a read error makes the close claim lost data. On the caller side, `CloseFile` calls `FlushStream`, ignores what `CloseFileStream` returns, and reports only that last flush. A loss that happened during an earlier command disappears. The commands that move, measure or read the stream may flush as a side effect, and none of them checks whether that flush worked.

I'll rename the flag to `writeFailed` and set it only on write paths; the read loop just stops. The flag must be sticky. After a failed flush, `FlushWrites` clears `dirty` and `bufLen`, so a later `FlushWrites` at close has nothing to write and succeeds. The flag is then the only memory of the loss. `CloseFileStream` keeps checking it. `FreeFile` will return the close result so `CloseFile` can report ERR_WRITE from it instead of running its own flush.

For the commands, I'll add a small entry point that writes the dirty buffer and nothing else. I won't reuse `FlushStream` because it also asks an adapter to flush. A seek or length query has no business forcing that, and it could fail for reasons unrelated to the buffered bytes. Seek, FilePos, FileLength and Eof call the new entry point first and return its error. `CheckReadable` calls it only for `CX_STREAM_READWRITE`, since a read-only stream never has pending writes. I'll also expose a query for the sticky flag and update the header comments for close and flush.

The test should use a small disk (8192 bytes) and 10000 bytes that sit in the buffer. Each trigger (FileLength, FilePos, Eof, Seek, ReadByte, FlushFile) should get ERR_WRITE, and CloseFile afterwards should still get ERR_WRITE. That pins down that later successful commands don't clear the loss.